When a kept-alive connection sits idle, some servers send an unrequested reply on it, typically a 408 Request Timeout, before closing it. If the next range request goes out over that connection, the stray reply is read as the answer to the new request, so the download gets a spurious error or wrong data. An idle connection in that state should not be reused. The request should go out over a fresh connection and succeed.

Today requestOverIdle sends the request over the waiting stream right away. It only treats a failure worth retrying as meaning the server closed the connection meanwhile. In that case it closes the stream quietly and returns retryable, and the caller opens a new connection. Bytes that arrived while the stream sat idle are never looked at. A 408 that is already buffered is then parsed as the reply to the range request, and because the exchange itself does not fail, nothing is retried. I want to catch this before sending. Before sending, I poll the stream with a zero wait. Anything other than timedOut (the peer's close, unread data, or an error) means the connection is not usable. I close it and return retryable, the same path the code already uses for a connection the server closed. Trying to read and discard the stray reply would be fragile, since it usually carries "Connection: close" anyway.

The scripted test server needs a way to send unasked bytes a moment after the reply, so ReplyScript gets a field for them. The test then serves a lasting reply followed by a 408 and reads the body to its end. It waits until the stream becomes readable, which proves the 408 has arrived. Next it sends a range request for bytes 1000–1999 and expects success, no errors reported to the observer, exactly two requests reaching the server, and a 1000-byte body.